The main window's report and help code, and the link panel's device read-outs, reach straight into the secondary window's widgets (its rich text box and its labels) to size, fill, show and hide them. That ties every caller to how that window is built. Callers should instead be able to drive the report viewer through named operations, so the window's internals can change without touching them.

Right now Show_Form2Msg resizes report->RichTextBox1 with twipsToPixels, hides Label2, Label3 and Label1 one by one, sets its plain text and makes it visible. Show_Help does much the same for the help viewer, and also raises the box over the splash labels. The link code does likewise on the Form2 pointer it gets back. So the widget members have to stay public, and every caller repeats the twips conversion. I'm giving the secondary window an interface, SecondaryWindow, with setReportSize taking twips, setReportText, showReportBox and raiseReportBox. Form2 implements it and moves its widgets to private. The link code switches to that interface. The main window still holds a Form2, so it can also call a Form2-only hideLabels, which hides the three labels in the same order as now: Label2, Label3, then Label1. That seems better than putting label handling on the interface, because only the main window's report needs it.

The order of calls has to stay as it is. The box is sized before the outer size is set, and it is shown after the window itself. Help text is set only after the raise. Once the members are private, the tests can't reach RichTextBox1 or the labels directly. They should look them up by name through controls(), then check the text, the box size in pixels, that it is visible, that the labels are hidden, and that a fresh window still shows Label2 but not the box.